The DNS protect plugin keeps every session the service opens until the service closes it. When the service tears down a family, it forgets that family's sessions and never closes them. The plugin's session map then grows with UDP sessions nobody will ever use again. A UDP session carries only one query and should be finished well within the answer deadline. Sessions that clearly outlive that should be dropped on their own, and the drop should be logged. TCP sessions must be left alone because they live as long as their connection. Tests also need a way to see how many sessions are open.

Today OpenSession hands out a handle from nextHandle_. It stores a Session with the context id, a tcp flag and a stream buffer in sessions_, reusing a spare map node from spareSessions_ when one is there. The only way out of sessions_ is CloseSession. A Session records nothing about when it was opened. So once the service forgets a family's handles, those entries stay for the plugin's lifetime. The fix needs two things: the open time stored in each Session, and some point where stale UDP entries get pruned.

A dedicated timer or the IO thread could do the sweeping. But OpenSession already takes sessionsMutex_, and new sessions arriving is exactly what makes leaked ones pile up. So I'll sweep there, gated on a nextOrphanSweep_ time so the full map walk runs at most once per orphan age rather than on every open. I'll call the helper forgetOrphans. It assumes the lock is held, and it drops non-TCP sessions whose age is strictly greater than answerDeadline_ times kOrphanDeadlines (4). It uses the instance's answerDeadline_ rather than the static default, so tests with a short deadline see the sweep quickly. It returns a count, and I'll log outside the lock. It should probably erase directly rather than feed nodes back into the spares. I'll also need to check whether CloseSession caps spares at kSpareSessions before reusing that path.

Edge cases. nextOrphanSweep_ starts at the epoch, so the first open sweeps, harmlessly. A session opened just after a sweep survives until a later sweep, so an orphan may linger up to about two ages, which is fine. TCP is exempt by the tcp flag. The time is taken once with Clock::now() and used both for the sweep and as the new session's opened stamp. The header needs the opened field, the constant, the helper declaration, the sweep time, and a locked SessionCount accessor for tests.

The test opens one UDP and one TCP session and never closes them. It then repeatedly opens and closes another UDP session, which drives sweeps, until SessionCount is 1. After that, closing the old UDP handle must fail and closing the TCP handle must succeed. That pins down both the expiry and the TCP exemption.